When a list is loaded from an archive, its raw item bytes are always copied straight from the reader. A derived list cannot adjust how those bytes are read, for example to convert or check them, without rewriting the whole load routine, including its count and revision bookkeeping. Derived lists need a clean way to customize this step.

Today TBaseList::ReadArchive calls PrepareToOverwrite(count). When count and itemSize are both positive, it calls reader.ReadBytes(storage_, count * itemSize) inside a try block. On any exception it sets count_ to 0 and calls BumpRevision. On success it sets count_ and bumps the revision. A subclass that needs to alter the byte read could override ReadArchive as a whole. That would copy the sizing, the cleanup and the revision handling, and those copies would drift.

Instead I am routing only the byte copy through a small member that defaults to reader.ReadBytes. It probably needs a virtual declaration in the header. The call stays inside the existing try, so a throwing override still resets count_ and bumps the revision. The hook is not called when count or itemSize is zero. A test should check that an override receives storage_ and count * itemSize bytes. It should also check that an exception thrown from the override leaves the list empty with its revision bumped.